Several exported C entry points of the audio capture library pass calls straight through to the recorder object with no protection. If the recorder throws, for example while building an input name, changing the volume, starting track following or copying an application's details, the C++ exception crosses the C boundary into the host program and can take the whole process down. Every exported call should instead come back with its usual failure value: a null name, or the parameter or thread error code. The aim is that callers only ever see return codes.

Today AudioDevGetInputName, AudioDevSetVolume, AudioDevSetTrackFollow and AudioDevGetApplication check the handle (and, for the application call, the output pointer) and then call straight into Recorder(handle). Whatever the recorder throws goes out through a CAPDEV_EXPORT function. These are C entry points, so the callers probably cannot catch C++ exceptions, and an exception leaving them is at best undefined. Other entry points in the file probably already follow the catch-and-return-code pattern, since the error codes exist for it. These four do not.

The fix is local. I wrap each recorder call in a try with a catch-all that maps to the failure value the function already uses. For AudioDevGetInputName that is nullptr, the same as a missing handle. For AudioDevSetVolume and AudioDevGetApplication it is AUDIODEV_ERR_PARAM. For AudioDevSetTrackFollow I return AUDIODEV_ERR_THREAD, because track following probably starts or signals a worker, and a throw there is more likely a thread failure than bad input. I catch everything rather than just std::exception, because the point is that nothing escapes. The message is lost, but the C interface has nowhere to put it anyway. I could instead make the recorder methods noexcept and handle errors inside them. But the boundary is where the guarantee has to hold, and wrapping there also covers anything the recorder calls.

In AudioDevGetApplication the whole body goes inside the try, not just the lookup. The memset and the common::CopyText calls run after the lookup, and CopyText may throw, depending on how it handles lengths. Keeping them inside means that if anything throws part way, the caller still gets AUDIODEV_ERR_PARAM, though the struct may hold a partial copy. That is acceptable with an error code. The checks for a null handle and a null app stay outside and return first, as now. AudioDevGetVolume only tests the handle and never touches the recorder, so I leave it alone and add a comment saying nothing in it can throw, so nobody wraps it later by habit. The other exported functions in the file still need a look to confirm none are left unprotected.

A test should use a recorder that throws from GetInputName, SetVolume, SetTrackFollow and GetApplication. It should check that the exports return nullptr, AUDIODEV_ERR_PARAM, AUDIODEV_ERR_THREAD and AUDIODEV_ERR_PARAM in turn, and that nothing propagates. It should also check that the normal paths still return the recorder's own results, and that GetApplication still fills in every field.